The StatusDialogs and StatusWindows test fixtures each hand-code the same steps to feed a simulated transceiver reply through the link dispatcher. The duplication invites drift whenever the dispatch protocol changes. Both fixtures should use one shared way to deliver a simulated reply, and behaviour should stay the same.

Right now each fixture's Reply(command) does the same four steps. It sets link.Dialogue.ReplyBuffer to sim.ReplyTo(command), copies sim.Prompt into CurrentPrompt, sets DialogueState to 2, and then calls DispatchReply(link). The magic state value and the field order are repeated in every fixture, so a change to how the dialogue expects a completed reply would have to be found and fixed in each copy. I'm moving this into a shared support helper, DispatchSimReply(link, sim, command). Each fixture's Reply then becomes a one-line forwarder, and the test bodies don't change.

The StatusWindows fixture no longer needs its direct include of link/DispatchReply.h, because the support header takes over that dependency. It includes support/SimReply.h instead, as StatusDialogs does. Other fixtures probably copy the same pattern and still need a look. A test should pin down that the helper sets the same three dialogue fields as the old bodies before it dispatches. The existing status tests should pass unchanged.